Flood fill currently leaks through any one-pixel diagonal gap in an outline. A large fill escapes its shape and floods the area outside, which does not match the reference pictures: there the fill stops at such a gap. Thin diagonal bands still have to fill completely, so simply refusing diagonal steps would be wrong. What is wanted is region finding that stops a large fill at a one-pixel diagonal gap but keeps going into a small area behind such a passage. Iteration must stay heap-based, and fills must still not clear a screen-sized buffer each time.

Today find_flood_region collects the 4-connected pixels reachable from the seed, skipping border-coloured pixels and staying inside the Bounds, and returns them as runs. Visited pixels are tracked in FloodMarks, which keeps a screen-sized uint16_t buffer alive between fills. A mark counts only while it equals the current search number. When that counter wraps to zero, the buffer is cleared and numbering restarts at 1. There is one plane only, so the search can answer just one question: has this pixel been taken?

The leak comes from how runs meet. A run can stick out exactly one pixel past the end of the run it was reached from. That single pixel is effectively a diagonal gap in the outline, and the search walks straight through it. I want to treat that as a narrow passage. The row beyond it is entered from there only after everything else has been taken, and only if the area behind it is small. I'll cap that area with a constant, kNarrowPassageArea = 10000, so thin diagonal bands still fill.

Counting the area behind a passage needs its own visited set, separate from the taken pixels. It also helps to remember pixels already proven to lie in an area that is too large, so repeated passages into the same big area don't recount it. That makes three independent sets of marks. Rather than three ad-hoc buffers, I'll make the current class a generic MarkPlane, with the counter renamed from search to use, and make FloodMarks a bundle of three planes: taken, looked and too_large. Each keeps the no-clear trick. The looked plane can call begin() once per area count, which is cheap, because clearing only happens on wraparound. Callers that used marks.marked or row or search() have to move to marks.taken and use(), so every caller needs a look. The deferred passages need a second heap work list, and the header comment should describe all of this.

Tests should check several cases. A large region with a one-pixel diagonal gap stops at the gap. A diagonal band one pixel wide fills completely. An area behind a passage with exactly the limit fills, and one with a pixel more does not. A seed outside the bounds or on the border colour still gives an empty result. Many consecutive fills keep working across the counter wrap.